The demo library lets a project grow past what it can take. Today the library can make a wall beyond a full project or beyond the highest wall number, and it can save a project that will not open again. A client that writes odd numbers or walls into the store, or into a verb, can break an action instead of getting a plain refusal. A project file can also overwrite what the running program publishes, such as its folders. The wall dialog's stop field should follow the wall type, and the demo's menu commands should each answer. These gaps should be closed and pinned by tests.

Today startWall takes the next number straight from nextWallNumber(projectWalls(s)) and builds a wall with no look at how many walls the project holds or how high the numbers run. projectWithinLimits checks a file's entries on load, but nothing at the points where a wall is made: Standardwand (Action108), a new wall from the tree (Action20), a wall entered and accepted (Action225), and a copy (Action106). So a project loaded right at a limit can be pushed past it, and its saved file is then refused on the next load. The cause is that the limits live only in the loader, not in the paths that add walls.

I want one answer for every way of making a wall. A project holds at most 10000 walls, and wall numbers go up to 1000000. Each making path should ask whether one more wall may join, refuse with the limit named, and leave AnzahlProdukte and the OLWand list as they were. I prefer a shared check that both the loader and the making paths use, such as a checkWalls giving a reason and a limitText turning it into German text. The alternative is a guard in each action, and those guards drift apart, so the messages would differ. Editing an existing wall at the limit must still work, because it adds nothing. Saving must then reopen with the edit kept. A file one wall or one number past the limit is refused with a single message naming the limit.

A client can write into the store directly, so the walls an action reads may be ones the dialog could never have made. Examples are a width of 0 or 2000000000, a number of 2147483647 or -1, a number used twice, or too few fields. Every wall action should then answer false with exactly one message and leave the list untouched. The same goes for Bilder, Speichern and the edit and selection actions, and no file or 3ds folder may appear. Verbs with absurd numbers, like Action99999999999 or Action-206, should answer false and not stop the host. An OLAktuelleWand of 2147483647 must be refused with 1000000 in the message. A text longer than its MaxLength, written by a client, would not reopen, so saving refuses with "nicht gespeichert". A name written into dialog field 223 by a client, with a tab, should instead be fitted as the field would: control characters turned into spaces, cut at the field's length counted in characters rather than UTF-8 bytes.

A project file must not set what the program publishes: Benutzerordner, HelpFileName, Version, EuroKurs and the clerk's FieldNameText. I test both a program that publishes these values and one that publishes none. In the second case the values stay empty and sketches go beside the library, never into the file's folder.

The stop field (220) should be active only for types 2 and 5. That holds for a new wall, for an edited one and on a type change, and the material entry gets one more ';' for those types. I'm moving the type test into a shared hasStop so the dialog and materialEntry cannot disagree. The menu commands ActionInfo, ActionFormatGAEB90 and ActionFormatUGL succeed with one message. ActionCAD and ActionRaster answer false and say the demo does not support them.

For the tests I need std::function for the table of making paths and a setAll helper that writes a list value by value as a client does. I also need a small builder for a checksummed file made only of walls. Every refusal other than the verbs' is checked for exactly one message, so a path that tells the user twice, or not at all, shows up.